When a design file is read, two kinds of failure can't be told apart. A file that simply stops too soon, or one that claims more items than the rest of the file holds, looks the same to a caller as a file with a value that is present but unreadable. A float value beyond the float range is also reported as a bare "Overflow" instead of being judged against the field's own limit. The reader should say whether a failure came from the data ending early. An out-of-range float should be refused with the field's usual out-of-range message and line, like any other value past its limit.

Today the text reader has one failure path. Every "Input past end of file" in StartItem, ReadLine, ReadFixed and ReadSetting goes through Fail, the same as a type mismatch or an overflow. Once `failed_` is set, nothing records why. The file reader's count check, "Count larger than the rest of the file", also uses plain Fail. Callers that want to treat a truncated file differently from a corrupt value have nothing to test.

I'll add a sticky flag, `endedEarly_`, that is set only when it is the first failure, and a FailEndedEarly wrapper that sets it and then calls Fail. Checking `!failed_` first matters. If an earlier real error is already recorded, a later end-of-data hit must not relabel that error as an early end. EndedEarly() returns `failed_ && endedEarly_`. All four end-of-data sites in the reader switch to the new wrapper, and the count check in the file reader does too, because a count larger than what remains means the data ends before what it must hold. Keeping one wrapper, instead of passing a reason code into Fail, leaves every existing Fail call untouched.

For floats, ReadFloat falls back to ParseNumberForm when the float parse fails. If the token is a valid number that is too large, it fails with "Overflow". That message skips the per-field limit check, which gives a named, lined refusal. I'll add an optional `tooLarge` out-parameter that defaults to nullptr, so existing callers keep the "Overflow" failure. When the pointer is given, the double is stored and ReadFloat returns false without failing the reader. F32 then passes that double to Limit, which refuses it because anything past float range is past any float field's limit. A caller that passes `tooLarge` and then fails to fail the reading would leave the reader in a bad state, so I'll document that the caller is responsible.

Tests should check three things. A truncated file reports EndedEarly. An oversized count reports EndedEarly. An unreadable value does not, even if the data also runs out afterward. They should also check that a float past range is refused with the field's message and the line it sits on.